When an export processes a large sheet, say a million rows, the window struggles to keep up. Rows reach the log table in small batches, so there are too many deliveries and repaints. The window's own thread also has to break every reported row into the table's storage as it arrives, which keeps the interface busy while the export runs. Rows should reach the log in fewer, larger deliveries and need only to be appended on arrival. The log must still show exactly what was reported, in the same order, and the export must stay no more than a couple of batches ahead of the window.

Today the relay collects each kova::RowReport into a QVector. It sends that vector through rowsReported when it holds 1024 rows or when 50 ms have passed since the last send, and it reads the elapsed timer on every row. LogTableModel::append then takes the vector on the window's thread. It walks every value of every report and builds the compact storage there, including the repeated-value numbering and the varint helpers. So most of the cost lands on the thread that paints. I want the export's thread to do the packing. The table model should receive a LogBatch of rows, text and newly numbered values that it only appends.

I'm adding a LogPacker that the relay owns in place of the vector. add() packs each report as it comes, rows() gives the count, and take() hands over the finished batch and leaves the packer empty. rowsReported carries LogBatch, and the registered metatype changes with it. The packer holds the numbering across deliveries, so it has to last the whole export. A new packer per batch would drop that numbering. I'm also raising rowsPerBatch to 8192, so that a million rows take a few hundred deliveries. The timer I now read only every 64 rows. At this row rate the clock readings cost more than they save, and a 64-row delay on the 50 ms limit doesn't matter. sendRows still returns early on an empty packer and still restarts the timer, and the gate's enter and leave pairing stays as it is. take() replaces the clear() that used to follow the emit.

The model side needs its own work. It must apply batch.numbered before the rows, work out each row's text size from the next row's start or the end of the text, and store the text in blocks. The test helper in the main-window tests has to pack through a persistent LogPacker and reset it in init. A test should push many rows with delivery sizes that vary. It should cover columns with one value throughout, values that recur (more of them than get numbered), values that never or seldom repeat, text beyond ASCII and long text. It should then check that every cell reads back exactly as it was sent.